The protected-secret store takes a stored value, strips its marker, Base64-decodes the rest and hands all of the bytes to the system's unprotect call. That call accepts a blob with extra bytes after it, so a stored value with junk on the end still decodes as valid. Such values should be refused: a stored secret should unprotect only when its bytes are exactly what protection produced.

Right now Protect writes the marker followed by the Base64 of the raw blob from CryptProtectData. Unprotect only checks that the decoded bytes are non-empty and fit in a DWORD before passing them all to the system. Since the system's parser ignores data after the blob, I have no way to see where the real blob ends. One option is to parse the blob's internal layout myself to find its end, but that ties the code to a structure I don't own. It is simpler to record the length myself. Protect will write the blob's size as four little-endian bytes and then the blob. Unprotect will require more than four decoded bytes, read the size back, and refuse the value unless the size equals exactly the remaining byte count. Only those remaining bytes go to the system.

When I rebuild the size, the top byte has to be cast to uint32_t before the shift so the value stays unsigned. The existing FitsDword check on the whole buffer stays in place. This changes the stored format: values written before now either fail the length check or decode as mismatched, so Unprotect returns nullopt for them. I still need to check how callers handle that. Tests should cover a round trip, a value with one byte appended, a truncated value, a payload of four bytes or fewer, and a value without the prefix. All but the round trip must be rejected.